Every test fixture that starts a local SMTP server builds its own test CA and certificates in a per-suite temporary folder. Certificate generation is slow, and the same setup code is copied across several fixtures. The goal is to generate the certificates once per test process and have every SMTP-backed test reuse them. A fixture should still stop early with a clear failure when generation does not work.

Right now this fixture, like the ThEmailEntrega, TSSLEmailTeste and CaixaSaidaTeste fixtures, has a SetUpTestSuite that creates a QTemporaryDir and calls ServidorSmtp::gerarCertificados into it. It records success in a static inline gCertsOk and logs the error with qWarning. TearDownTestSuite frees the folder. SetUp asserts gCertsOk, and the server factory passes gCerts->path() into the ServidorSmtp constructor. So each suite generates the certificates again, and the same block lives in four places. Other tests, such as the TfrmCaixaSaidaTeste cases, read gCertsOk directly.

I plan to move the state into ServidorSmtp as a static function, certificadosCompartilhados(). It keeps a function-local static QTemporaryDir and a static const bool that holds the result of the one generation attempt. It returns the path on success and an empty string on failure, and it can optionally report the reason. A function-local static is initialized lazily and only once, and the folder lives until the process exits, so no teardown hook is needed. I prefer this to a gtest global Environment because the header stays self-contained and each fixture needs no extra registration.

In this fixture I drop SetUpTestSuite, TearDownTestSuite, gCerts and gCertsOk. SetUp asserts that the shared path is not empty, and the ServidorSmtp constructor gets that path. The other fixtures and the direct gCertsOk checks change the same way. TSSLEmailTeste keeps its SetUpTestSuite only for g_mime_init. One edge case: a failed generation is cached, so every later test fails fast on the assertion instead of trying again. Existing SMTP tests already pin the behaviour, since each one needs working certificates and a trusted CA through confiarNaCA.